When a consistency check on the inputs fails, for example too few pure-bred female weaned lambs for own replacement, the message only names the input file in general terms. The user is left to search for the offending value. The report should point to the exact place the responsible value was read from: file, record and line. Checks that the input ranges already rule out should no longer be kept as separate failures.

Today `progenyAfterWeaning` calls `failCheck` with only a message when `m.nwsp[1][1]` goes negative under X == 2. The same pattern appears in the growth, ewe-flock and cheese checks. Nothing ties the failure to an input element, so the report cannot say where it came from. I want each such check to name the element most responsible, here `m.pcrossE[1]`, and let the report look up its read place. That place must exist even for elements with no range. Right now the place is recorded inside `rangeAt`, and that happens only after the override hook and only on that path. I am moving it into a separate `notePlace` that `stored` always calls. Dates read by `readymd` get their place and label noted at once. I still need to check how `placesLabelled` interacts with later labelling of the record.

The `ratioR > 0` check can go. `ratioR` is a weighted mix of `ratioyoungR` and `ratiooldR`, and `pyoungMP[1]` is a product of what looks like a fraction and a survival rate, so it probably stays between 0 and 1. As long as the range table bounds both ratios at one or more, the mix stays positive. That bound still needs confirming in the table. A test should confirm that a lamb shortage reports the file, record and line of the crossing fraction.